Text in the program is held as Windows-1250 bytes, so any character that code page lacks (arrows, check marks, emoji) is lost. Text should be UTF-8 throughout, with older Windows-1250 settings files still readable. Stored passwords must keep their file bytes so older files and programs still agree.

Today the program's strings are Windows-1250 bytes, and this keyring test builds its password from those bytes. Its comment already says Polish letters go through the keyring as UTF-8 and come back, which probably means a conversion at that border now. Once strings are UTF-8 everywhere, `konfig.Haslo` holds "Zażółć ąę" as UTF-8 and no longer needs converting for the keyring. The file side is different. When the keyring is not used, the scrambled value in the INI must stay byte-for-byte what it always was, or older files and older builds would disagree on the password. So the test's expected `zakodowane` has to come from `ZakodujHaslo(FrazaKlucza(), …)` applied to the Windows-1250 bytes, not to the new UTF-8 literal.

That rule only works while the password fits the code page. A password with a character Windows-1250 lacks has to be written as UTF-8 instead. The settings tests need to pin both cases down, along with plain ASCII. Elsewhere, ini files have to be read as UTF-8 (with or without a BOM) or as Windows-1250, and saved in UTF-8. The 2047-character cut must not split a character. The old `ZAnsi`/`DoAnsi` helpers give way to UTF-8 ones, and the chosen `Kodowanie` has to reach `UstawOdbiorcow`.